The C++ sources are formatted inconsistently. Some test files list their includes out of alphabetical order. Long calls and string literals run past the project's line width. Constructor initializer lists sometimes share one line and are sometimes split. Empty constructor bodies are written in more than one way. Contributors who run the formatter end up with unrelated whitespace churn in their changes. The whole tree, tests included, should match what the formatter produces, so that later reviews show only real edits. Behaviour must not change.

In this test file the include block puts "platform/Preferences.h" before "locations/MapCameraStore.h". The formatter sorts includes, so it wants that order swapped. Three statements also exceed the column limit when the formatter lays them out. The first is the QCOMPARE on the "タイムライン取得完了 コマ数=%1" log match. The second is the one on "レーダーの鮮度低下を検知 回数=1 一覧=true コマ=true". The third is inside the `recoveries` lambda, which builds "レーダーを立て直す 理由=" plus the reason. Today each is wrapped by hand in a way the formatter does not reproduce, so re-running it always rewrites them.

I could tweak just these lines by hand, but that is exactly what led to the drift. The better fix is to run the formatter across the tree and accept its output as it is. For long chained calls, that output breaks after `h.log` and puts `.matching(...)` on its own line. Where a single log string is too long, it passes the whole call to QCOMPARE as a separate argument block. Other files change in the same pass. Initializer lists get one member per line with a leading comma. Empty bodies collapse to `{}`. Long string literals split into adjacent literals, as the about text does around "OpenStreetMap contributors".

Nothing semantic should move. The header swap is harmless as long as each header includes what it uses, so that order does not matter. In the split about-text literal, I must check that the space before "contributors" stays inside the first fragment. Adjacent literals concatenate, so the displayed text stays identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.